The proxy runs with whatever soft open-file limit it inherits, often only a few hundred descriptors. Every client connection uses one, so a handful of idle or slow clients can exhaust the limit, after which new connections fail and no one is served, even though the hard limit would allow far more. At startup the proxy should use as many descriptors as the system permits. It should record the limits it ends up with, or why it could not raise them, so operators can see what capacity it has.

Today proxy_async_main initialises logging, takes the token, binds the listener and starts serving. It never looks at RLIMIT_NOFILE, so the process keeps the soft limit its parent gave it. Each accepted socket costs a descriptor, and connections that sit idle hold theirs. With a low soft limit, accept soon fails for everyone, even when the hard limit has plenty of room. An unprivileged process may lift its own soft limit up to the hard limit, so that is all I need.

Right after log::init() I'll call a small helper. It reads the current limits with getrlimit. If the soft limit is below the hard limit, it calls setrlimit with both set to the hard value. If the read fails, or the raise fails (I save errno before logging), it logs at debug level and returns without stopping startup. A limit the proxy cannot change is not a reason to refuse to run. On success, or if nothing needed raising, it logs the resulting soft and hard values. RLIM_INFINITY has to print as "unlimited" rather than as a huge number, so a small formatter handles that. I'm not trying to raise the hard limit itself, since that needs privilege and is the operator's decision. I also don't read fs.nr_open or clamp anything: setrlimit either accepts the hard value or reports why not.

For tests, the proxy test harness needs a way to start the binary under prlimit with a chosen soft and hard nofile pair. Then a test can start the proxy with a low soft limit and a higher hard one, and check that it holds more concurrent connections than the starting soft limit would allow. If the log level allows it, the test can also check that the "descriptor limit" message reports the hard value as the soft limit.